The program starts as a bare shell. It registers its classes, opens an empty "untitled" window in whatever show state the launcher asked for, and runs a plain message loop.

It needs to start like a real editor:
- open the file named on the command line, and print it straight away when asked;
- step aside with exit code 255 when another running copy already shows that file;
- have its menu bar, editor, status bar and keyboard shortcuts in place;
- reopen where the user last left it, unless launched minimised or maximised;
- free its drawing resources on exit.

Today RunZorn2 takes the show command from WinMain, which reads STARTUPINFO itself. It sets processHeap and appInstance, then registers the marker and main classes. It creates the main window and its hidden marker child, and copies untitledName into currentPath. Finally it calls ShowWindow with that command and spins a GetMessage/TranslateMessage/DispatchMessage loop. There is no menu, no editor, no settings, no command line and no accelerator table. Everything lives in this one file, so nothing else can build the windows without also running the loop.

That last point matters beyond tidiness. I want a test fixture that registers the classes, creates the main window, builds the menu bar and initialises the shared state (editor, status bar) without entering a message loop or exiting the process. So class registration and window creation move unchanged into their own window_classes unit, and the loop moves to its own as well. Other instances find this one through these classes, so I also want a size check on WNDCLASSEXA for 32-bit builds there. This file keeps only the ordering of start-up.

The show command moves inside. StartupShowCommand returns wShowWindow when STARTF_USESHOWWINDOW is set, else SW_SHOWDEFAULT, and WinMain shrinks to a call of RunZorn2(instance). Reading it here lets placement decide from the same value.

Placement: rememberPlacement comes from the "AU" setting, default on. Restoring only makes sense when the caller asked for SW_SHOWDEFAULT or SW_SHOWNORMAL. A minimised or maximised launch keeps that state, and placementActive stays false. I expect the save side to skip saving then, which I need to check. RestoreWindowPlacement may replace the show value with the saved showCmd. It runs before ShowWindow so the window appears once, in its final place, rather than jumping.

Order of the rest:
- Arguments are read first. If a path is given and FindRunningInstance succeeds, I return 255 before registering anything, so no window flickers.
- The same 255 covers a failed registration or window creation; the header comment states it only for a missing class.
- Then come BuildMenuBar, rememberCaret from "RP" (default on), InitialiseSharedState, placement and ReadMenuMetrics.
- LoadDocument gets the path, which may be empty. I'm dropping the explicit copy of untitledName into currentPath on the assumption that the loader sets the untitled state for an empty path. That needs a look.
- Print-on-start posts WM_COMMAND with command 15 rather than calling anything directly, so it runs from the loop once the document is loaded and the window is visible.
- Accelerators load before the loop.
- ReleaseGdiObjects runs after it, so the exit code is still WM_QUIT's wParam.

The ordering dependencies need care. Menu metrics and fonts probably rely on the menu bar and shared state existing, and loading the document needs the editor control. Globals has to declare the new shared handles: images, menu font and metrics, accelerators, rememberCaret. The old declarations of RegisterWindowClasses, CreateMainWindow and RunMessageLoop leave the startup header, so every caller must include the new headers instead.

Tests should pin down:
- The fixture can bring up the main window, editor and status bar through the split-out functions.
- StartupShowCommand falls back to SW_SHOWDEFAULT.
- With "AU" set and a normal launch, the saved placement is applied. With a minimised launch it isn't, and placementActive is false.
- Another instance showing the same path makes the run return 255.
- The print request arrives as command 15 only when asked for.
- Tear-down clears any leftover WM_QUIT so a later test's modal loop isn't cut short.